Calling compute_xsymbol from Python always gives up the interpreter lock, even when the symbol has been computed before and its bases already sit in the in-process store. In that case nothing has to wait, so dropping and re-taking the lock is pure overhead. For workloads that repeat small lookups, it also lets other threads get in the way. A repeated call like this should finish while the lock is still held. It must return the same copy, and leave the memo hit/miss counts and basis-store recency exactly as a normal call would.

Today compute_xsymbol checks the memo of X-symbol results. On a hit it copies the kept result, but only after fetching the bases the way a computation would, which is three for the dense method. The Python binding wraps the whole call in run_computation, and that function releases the interpreter lock before calling compute. So even a warm call waits for the lock to be handed back.

I plan to split the call into two steps. XSymbolCall builds the memo key and looks the symbol up, counting a hit or miss once. finish_if_cheap returns a copy only when the symbol is known and every basis it needs is already in the in-process store. To check the store it uses touch_stored_canonical_pattern_bases, which I think goes through the store's new touch_all, so the lookups mark entries most recently used and count hits just as finish would. If anything is missing, nothing changes and finish does the full work. Making a separate cached-only entry point would lose that equivalence, and so would peeking at the store without touching it, since LRU order and hit counts would drift.

run_computation gets an overload that takes a cheap callable. It runs after the context is set up and before lock.release(), and it must not wait, touch Python objects or warn. The old single-argument form forwards with a cheap step that always returns an empty optional. The binding keeps the call in a std::optional, so finish can reuse the key and the known entry. The arguments have to outlive the call, which they do here. Tests should check three things. A warm call returns the same data and spec_c as a cold one. Memo hit/miss counts do not double between the two steps. Basis store hits and recency match the slow path, including when only some of the bases are stored.